Anything that holds a shelf can write its catalogue, selected index and open-book index directly. As a result, no rule such as "only accept a book if the shelf can take it" can be enforced in one place. The shelf's state should only change through the shelf itself. Every caller, including this tool's section loader, must follow that.

At the moment this loader sets s.shelf.selectedBook to 0 by assignment. It then calls openBookFile and reads the section count from s.shelf.catalogue[0] as a public vector. The shelf is becoming an owner of its own state. addBook now goes through an entry-adding call that can refuse, and openBookFile records the open book through a setter. So this site has to follow the new surface: select(0) to pick the book and the read-only catalogue() for the count. I keep the flow the same, including the range check that reports the number of sections. I am not tempted to keep direct field access here, because the point is that no caller bypasses the shelf.

The same edit is needed in every tool, fixture and test that assigned selectedBook or touched catalogue. Where a test mutates an entry on purpose, it can use entries(). A test should pin down that loading a valid section still succeeds and that out-of-range sections still give the same message.